When the posting builds its rows, every amount goes through text. It is formatted with the regional settings, read back as currency, and formatted again for SQL. That is slow and needlessly depends on the workstation's locale. Amounts should enter statements directly, and the literal must come out exactly as it does through the regional path.

Today the only way to turn a currency into SQL text is DB_Dll::SQLValue with type "@". It stringifies the Variant regionally, parses it back with ValorMoneda, and formats it with a private amountText. That helper writes no thousands separators, trims trailing zeros from the four decimals, uses "." and keeps "0" unsigned. A comma-to-dot replace is then applied on top. The posting's numero helper goes through all of this for every amount. I'll move amountText into the literal-quoting header as ImporteSQL, declared beside LiteralSQL, which needs vb::Currency from the variant header. SQLValue will call it, and the redundant replace goes away because ImporteSQL never emits a comma. The posting gets a numero overload taking vb::Currency, so amounts skip the text.

The overload has to match SQLValue byte for byte. A test should compare the two under the US and Argentine regional settings over a wide sweep of scaled values. The sweep needs the int64 extremes, near-zero negatives such as -0.05, and whole amounts such as 1234, where no decimal point may appear.